Some standards print certain sizes in brackets, meaning they are not for new designs. The size list in the window shows these sizes exactly like any other, so a designer cannot tell them apart. The list should mark such sizes the way the standard does, in brackets and in a distinct colour. Screen readers should also say that the size is not for new designs.

The design header holds the size list's look: the indents and colours of headings and items, kGreyText and kListText, and the texts that screen readers and the window use, such as ThicknessText. Sizes are now getting a flag saying that the standard brackets them. The list's delegate and model need two things from this header. One is a colour to draw such a size in. The other is the phrase a screen reader adds for it. I keep both here beside the other look constants and texts, so that no colour or Russian wording lives in the model or the delegate.

I pick a muted blue-grey, qRgb(96, 110, 128). It sits apart from the normal list text but is still readable. The brackets themselves carry the meaning, as in the printed standard. The phrase is "не для новых проектов". The model returns it as the accessible description only for sizes, never for headings. A test should check that a bracketed size shows in brackets and that its description carries this phrase.